Printed and PDF output loses content. A line of text too wide for the page, whether a long number or a long line in a trace, is cut and ends in "…". A table wider than the page has every column squeezed until its cells are clipped. Rich text can also run past the page when it holds a very long word or number. Every character has to reach the page: long text should wrap, and wide tables should print in several parts. Pages should also not end with a last page holding only one or two stray lines.

Today `linea` draws one line of text by asking `QFontMetricsF::elidedText` for an `ElideRight` version that fits `ancho_`. Whatever does not fit is replaced with "…", so a result such as a number with a thousand digits prints as its first few digits. `traza` splits the trace on newlines and sends each piece through `linea`, so it elides the same way. `anchosDe` sizes each table column to its widest cell plus `alto_`, and when the total is more than `ancho_` it scales every column by the same factor. `filaTabla` then draws the cells into those narrowed rectangles, and the text gets clipped. The rich-text path uses the `QTextDocument` default wrap. As far as I know that breaks only at word boundaries, so one long token can overflow the width.

For plain lines I want a helper that returns the lines a text takes at the page width. It should break at blanks where it can, and anywhere inside a word that is longer than a line. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does this, and I can read each `QTextLine`'s `textStart` and `textLength` back into strings. Laying out every string costs time, so I return the text unchanged when either of two cheap checks shows it fits: size times `maxWidth`, or `horizontalAdvance`. `linea` then just loops over the parts and draws each with a plain `pinta`. `traza` expands the trace lines into parts first, so its page counting stays correct, and draws them with `pinta`. For the rich text I set the same wrap mode on the document's default text option before `setHtml`.

For tables, scaling everything down is the wrong fix. I would rather pack columns at their natural widths into groups no wider than the page and print the whole table once per group, one after another, with a blank line between parts. The heading column, when `columnaCabecera` is set, repeats in every group so each part can still be read. Only a group whose columns together are still wider than the page, as when one column is wider than the page on its own, gets narrowed, so the scaling moves out of `anchosDe` and is applied per group. `filaTabla` then takes a group of index and width pairs instead of the full width vector. Measuring every cell of a huge table is slow, and such a table is refused later anyway. So when rows per page times `kMaximoPaginas` is exceeded I skip measuring, give every column the width `alto_`, and put them all in one group. Checking against the limit afterwards then stays quick.

For orphans, a `juntas` helper decides how many lines go on this page. If taking all that fit would leave fewer than 3 lines for the next page, and this page would still keep more than 6, it holds back enough that 3 go over. Tables and traces both use it. The rich text has no line counts, so I collect the top of every line from the block layouts, sorted. If a cut leaves one or two lines after it, I move the cut up to the third-from-last line's top, but only when that keeps more than half of the page's share.

Edge cases include a single unbreakable word (wrapped anywhere), empty trace lines (laid out as one empty line, or returned as they are), and a table whose first non-heading column alone is too wide. Grouping only starts a new group when the current one already holds a non-heading column, so a lone wide column is narrowed rather than looping.

Tests should pin down that a very long number comes out whole across several lines, with no "…". A table wider than the page should print every column at full width over several parts, each repeating the heading column. The last page of a long trace or table should not hold only one or two lines, and page counts in the measuring pass should match the painting pass.